Some user-visible strings in the dialog helpers and the help viewer cannot be translated properly. The font and colour dialog titles and the print setup title use `QObject::tr`, so they all fall under the generic QObject context. The help viewer's title and its "help file not found" message are plain literals that never reach a translator. Every one of these strings should be extractable, each under a meaningful context, so that translations load and apply.

In this file, `chooseFontWithColor` titles its dialogs with `QObject::tr("Font")` and `QObject::tr("Font Colour")`. The print dialog inside `qtDialogs` uses `QObject::tr("Print Setup")`. These calls are made from free functions and a lambda, not from a Q_OBJECT class, so `tr` resolves to the "QObject" context. The extraction tool files the strings there, lumped together with anything else that does the same. That makes them ambiguous for translators and easy to collide. I could wrap the helpers in a class with Q_OBJECT and Q_DECLARE_TR_FUNCTIONS, but that adds structure just for translation. Instead I'll call `QCoreApplication::translate` with an explicit context, "DialogSeams", which matches the `DialogSeams` type these helpers build. That needs the QCoreApplication include.

The help viewer code should follow the same approach under a "HelpViewer" context. That covers the window title, the " or " joiner, and the not-found HTML. The HTML must keep its %1 and %2 placeholders so the existing `.arg` call still fills in the file name and the escaped folders. A translator could reorder the placeholders, and that still works. Any test should check that the titles are unchanged in the default locale and that the not-found message still substitutes both arguments. The .ts files probably need regenerating afterwards.